The binary table writer and the text table writer both copy records out on several threads in pieces and write those pieces in order, and each carries its own copy of the same machinery. Each allocates the buffers, tracks where each piece ends, writes it through and frees the buffers. Several places also work out each thread's share of the items with their own arithmetic, and it differs from place to place. I want one shared way to write pieces in order and one way to split work among threads. The output and the "false, nothing written" failure must stay exactly as they are.

Today write_grouped_in_parallel allocates threads × buffers_per_thread buffers of piece_bytes each, and returns false if that allocation fails. It keeps an ends array sized by platform::most_buffers and drives platform::make_in_order with two lambdas. The first fills buffer b for a piece and records where it stopped. The second writes from the start of buffer b up to that end through out.write_through. Afterwards it frees the block. The text writer's write_in_parallel does the same thing line for line, only with chars and a different piece size. So the buffer count, the bookkeeping and the freeing are duplicated, and any fix to one would have to be copied into the other.

I'll move that shape into a helper in a new platform/pieces.h, write_pieces_in_order. It takes the stream, the thread count, the number of pieces, the bytes one piece may need, and the allocator. The caller passes a single lambda that fills a piece into a char buffer and returns where it ended. The helper owns the buffers, the ends, the write and the free, and returns false, having written nothing, when it cannot get memory. That keeps the callers' contract intact. I prefer this to a caller-supplied buffer pool because the pool, ends array and write lambda are exactly the part that is repeated. A fill-and-return-end callback is all that really differs between the writers.

The binary writer works in unsigned char, so it converts the char buffer on entry and converts back on return. piece_bytes becomes a local constexpr inside the function, still records_per_piece × record_size plus 4 × bucket_count. That matters for the piece that ends with the trailing per-bucket counts, which must still fit. buffers_per_thread leaves both writers; the helper has to pick its own count of pieces in flight and stay within most_buffers.

Separately, the share lambdas differ. This file uses n * k / threads. The hash sort uses count / threads * k plus the remainder at the end, and the report code casts through int64. I'll add share_of in the threads header, computing count × k / threads in 64 bits, and use it everywhere. For this file the split stays the same where size_t is 64 bits. The sort's split will change slightly, so its boundaries need a look, but share(threads) must still equal count.

A test should compare the parallel binary output byte for byte against the single-thread path. It should use counts that are not multiples of 2048, counts just at parallel_minimum_records, and a range of thread counts. It should also check that a failing allocator makes the writer return false with an empty stream. For share_of, consecutive shares should tile [0, count) with no gaps, and share_of(count, threads, threads) should equal count.